In the settings page's grid, the Space key does nothing on a switch or a help button, even though a click leaves the focus on that cell. A keyboard user can reach the cell but cannot press it. Space on a focused switch whose other option shows should take that option, as a click does. Space on a help button should open its box. A held Space should press only once, when the key is let go. Space must still never reach DEFAULT, which would put the factory values back. Elsewhere in the grid it should change nothing.

Today the grid's OnKeyDown hands every key to the active cell and then refreshes it, and OnKeyUp passes the key to the active cell and on to CListCtrl. Neither treats Space as a press, so a switch or help button with the focus ignores it. The existing test asserts exactly that: after the VOX Phone click it checks spaceChangesNothing(). That held only the weaker promise that Space would not fall through to DEFAULT. A keyboard user needs more than that.

I'll follow what a push button does: Space goes down, and the press happens when it comes up. The key-down records which cell Space went down on, and the key-up presses only if the same cell is still active. That gives one press for a held key, since auto-repeat only sends more key-downs. It also cancels the press if the focus moved in between. The press itself should copy a click in the cell's button rectangle. It calls the button's OnClick at the rectangle's centre, invalidates the label, copies the active text and tells the owner through m_onCellClicked. It then keeps the cell active by key, because the owner may rebuild the cell in its click handler. Going through the same path as a click, rather than setting the check state directly, keeps the owner's bookkeeping (IsModified, the 5552 rules) the same for both inputs.

Which cells count needs care. Disabled cells never press. Push buttons, the help cells, always do. A check box presses only when its button rectangle is non-empty, which means its other option actually shows. A drop-down list does not take Space; it opens with F4 or Alt+Down, as a drop-down list box does. The equaliser checks that Space after a pick, a cancel or a click beside the list still changes nothing must therefore keep passing. The header needs the two helpers and a member for the cell Space went down on, with kNoKey meaning none.

The test should pin down several things. Space on the VOX Phone switch takes back the option the click just chose, and the page reports unmodified again. A held Space, two key-downs and then one key-up, changes nothing until the release and then presses exactly once. The focus stays on cell (1, 2) throughout. On the help button, Space opens the box again, which shows as no pending modal answer. The focus comes back to that cell and not to DEFAULT.